The LZW code-table size of 4096 is defined in two places: once as kLzwMaxCodes in the decoder header and once as kLzwCodes in the encoder side. Two names for one limit can drift apart, and a table sized for one side would then no longer match the other. There should be one shared definition that both the decoder and the encoder use.

The decoder header declares its own constant, kLzwMaxCodes, set to 4096. It uses it to size the LzwDecoder arrays tail, entry and prefix, and the stack buffer, which holds kLzwMaxCodes + 2 + kLzwLineSlack bytes. The decoding code uses it again to find the top of that stack: d.stack + kLzwMaxCodes + 1. Another header, on the sink/encoder side, declares kLzwCodes = 4096 for the same limit. So the one value lives under two names, and nothing forces them to agree.

I will put kLzwCodes into a shared formats/lzw.h. Both headers will include that file and drop their own definition. I am keeping the name kLzwCodes rather than kLzwMaxCodes, which probably means fewer edits on the encoder side. The decoder then needs every use renamed: the four array sizes and the top pointer in DecodeFromPrefixes. Any other reference to kLzwMaxCodes still needs a look, because it will stop compiling. The value stays 4096, so layout and behaviour should not change. A test can check that decoding a stream that fills the whole table still works, and that a damaged stream using an undefined code near the limit still fits on the stack.